The scheduled-events file can be hand-edited or written by other programs, and the loader takes every integer in it at face value. If a stamp's date lies far outside the calendar, a time is negative or longer than a day, a counter is negative, or the within-day repeat interval is huge, the schedule's day and millisecond arithmetic can overflow when it works out the next fire. Whatever numbers the file holds, loading should bring them into the ranges the schedule computes with. The next fire should then be found without overflow.

Right now readEntry builds each Stamp straight from the two integers it reads: trigger, snooze, the schedule's start and end, and lastTriggered. It copies TriggerCount, DayCount and EndCount as they are. RecurringType and EndType are already clamped to their enum ranges, and the day-frequency start and end are clamped to one day. DayFrequencyInterval only gets a lower bound of zero from std::max, so a value in the billions gets through. Any stamp date up to INT_MAX, or a time of INT_MIN, reaches the schedule code. There, day counts get multiplied by kMsPerDay or added together, and that can wrap.

My plan is to fix this at the point of reading, not to make every arithmetic site in the schedule defensive. The file is the only way such values get in, and the scheduling code can then keep assuming sane inputs. The comment above the helper will say this. The helper itself, storedStamp, clamps the date to 0 through kMaxStampDate and the time to 0 through kMsPerDay − 1. The constant kMaxStampDate, 3652059, is added next to kMsPerDay and names 9999-12-31 as the last day. A small lambda, count, floors the counters at zero. I read both halves of each stamp through the helper so the same rule applies everywhere. I need to include <algorithm> explicitly for std::clamp and std::max rather than rely on it arriving through another header.

The interval within a day gets clamped to 0 through kMsPerDay, not kMsPerDay − 1. An interval of exactly a day or longer repeats nothing inside the day, so capping it at one day keeps that meaning and bounds the arithmetic. A zero date or time is still accepted. So is a zero counter; those values are legal now. Clamping changes the meaning of a wild value, but the file cannot express such a schedule meaningfully anyway. I am leaving the SnoozeInterval fields and DayInterval/WeekInterval unclamped for now. They probably deserve a check later, but this change only brings the stamps, the counters and the within-day interval into range.

The schedule can also count missed fires. A start decades ago with a one-millisecond interval yields more than an int holds, so those counters have to saturate at the largest int rather than wrap. That limit is held in the schedule code; I need to make sure it is in place and tested together with this loader change.

For tests, I want a file written by hand with Stamp.Date=2147483647, Stamp.Time=-2147483648, negative TriggerCount and DayCount, and an enormous interval. Loading it should give in-range values, and asking for the next event should return a result without overflowing. Separately, an every-millisecond daily schedule starting in 1950 should report triggerCount as std::numeric_limits<int>::max() and stay there on a second call.